When a search chain redoes its starting products after a null step, it builds the new T·Y product while the old Q is still alive. For a moment two t×n arrays exist where the memory check allowed for one. Large searches can then exceed the budget that was checked up front. Peak memory should stay within what was counted.

In SearchChain::apply, when null_ is pending, I rebuild Y through m_.build_y. Then, if Q was in use, I call product_in_blocks(T, Y, Q, ...) to overwrite it. Q still owns its old t×n buffer while the new product is being made. The budget from ensure_q, which now comes from call_bytes::chain, assumes one Y and one Q per chain. So this step briefly holds an extra array that the budget never counted. build_y has the same issue on its own output, and Model::ensure_q and design_inverse's build lambda have it too. All of these places get the same treatment: reset the target to an empty Dense before the replacement is allocated.

I keep the reset inside the !Q.data.empty() branch. That way a chain that never uses Q does not start allocating one. I could have built into a scratch array and moved it in, but that is exactly the double footprint I want to avoid. There is a trade-off: if product_in_blocks is interrupted through long_poll_, Q is left partly built rather than holding the old values. Before, an interrupt could leave the old buffer partly overwritten anyway, and I still need to check how callers treat Q after an interrupt. A test should check that Q after a null step is identical to what it was before this change.